The other windows reach straight into the main window's controls and public fields, such as the book file name, the stored password and the password dialog's edit box. That ties every dialog to the main window's internals. They should instead use the book and the main window only through a narrow set of operations, so the main window can change without breaking them.

Today the Forms set only builds the windows. The dialogs then touch the main window directly. TKensakuFm reads forms_.MainFm->BookFileName, TAddFm reads MainFm->frameGeometry(), and passwordAccepted compares PathWordFm->Edit1->text() with the field MainFm->StoredPathWord. The book itself is a LedgerGrid inside TMainFm. I want the book to be its own object, a BookSession that holds the store, the file name and the state. Forms should own it and create it before the windows, so it lives longer than the grid view that shows it. TMainFm takes it as a reference. The other windows reach the main window through an accessor that returns MainWindowOperations&, never through TMainFm. Its controls stay hidden.

Forms.h only forward-declares MainWindowOperations, so Forms.cpp defines mainWindow() and does the derived-to-base conversion there. The caption constants are going away with this, and the search dialog tests an empty session fileName() instead. The password check calls StoredPathWord() and typedPassword(). A test should pin two things. First, the empty-file-name search still shows its error. Second, passwordAccepted still compares exactly and passes at once when no password is stored.